Several test files each carry their own private copy of the same small helpers: a "run a query and give me the single value" function (under different names, with slightly different handling of empty or null results) and the plain formula computation used as a reference in the kill-formula tests. The copies have already drifted apart, so a test's meaning depends on which copy it happens to use. I want one shared definition of each, used by every test that needs it, with the tests' assertions unchanged. That way fixing or tightening a helper fixes it everywhere at once.

The position statistics test file defines its own `scalar(sql)` in an anonymous namespace. It opens a `Recordset`, uses `EXPECT_EQ` to check that `OpenRecordset` returned 1 (streaming the error text on failure), and returns `rs[0].toInt()`, or -1 when the set is empty. The BMHZ test file has a nearly identical `scalar`, but it also returns -1 when the first cell is null. The kill-settings fixture header has `QueryValue`, which returns a default `Value` on failure or no row. The formula fixture header has `QueryOne`, which does the same thing under a different name. Both the BMHZ test and the formula fixture also carry their own copy of the reference formula computation (`plainValue` and `PlainFormulaValue`). That is four query helpers with three behaviours, plus two copies of the oracle.

This duplication exists because each file grew its helper locally. It now matters because the copies disagree on small points, like null handling and whether a failed open raises a test failure. A reader can't tell what -1 or an empty `Value` means without checking which file they are in. I'm moving these into shared test-support headers. The query helpers go in a queries header, with `QueryScalar` for the integer form and `QueryValue` for the raw cell. The formula oracle goes in its own header as `PlainFormulaValue`. Each test file then includes what it needs and drops its private copy.

I could instead keep the local helpers and just make them agree. But that still leaves several definitions to drift again, and the fixture headers already show that shared inline helpers work here. Turning one fixture header into the home for everything would drag unrelated fixture code into files that only want a query. That is why the query helpers get their own small header. The callers of `QueryOne` switch to `QueryValue`, since the two had the same body. The kill fixture header includes the queries header so its users keep getting `QueryValue`.

For this file, the switch from `scalar` to `QueryScalar` should not change any expectation. Every query here either counts rows, which always yields one non-null row, or reads a column of a row the test itself made sure exists: `ch` at 2003001 set to 99, `a12` at 2003001 set to 999, and `a3456`/`a135` at 2003006. So the empty and null paths are never taken, and a difference in the -1 convention between the old copies cannot flip a result. What I do want to confirm is that `QueryScalar` still fails the test when `OpenRecordset` fails, as the local `scalar` did with its `EXPECT_EQ`. Otherwise a typo in a column name could silently turn into a -1 and only show up as a confusing mismatch. That needs a look in the shared header before I rely on it.

There are other knock-on effects. The includes that existed only for the removed helpers may become unused in the files that lose them; that still needs checking per file. Any other test that defines its own `scalar`, `QueryOne` or `plainValue` should move over too, or the duplication simply survives elsewhere. Some long assertions get rewrapped where the longer name pushes them past the line limit, with no change in meaning.

No new behaviour needs testing; the existing assertions are the test. The rebuild, failed-rebuild, extension, interval-grid and new-draw cases must still pin the exact counts (4, 3, 6, 5) and the exact values (99, 999, and the red-ball sums). The BMHZ and formula tests must still match the shared `PlainFormulaValue` for every one of `kKillFormulas`.